Every place that runs a shell command builds it the same way: a fixed-size stack buffer, an snprintf, then a call to runner::system. The buffer sizes vary from site to site (80, 96, 128, 160, 320), and a long path silently produces a truncated command. I want each call site to state only the format and its arguments, with the command-building done in one place, so the sites stay short and consistent.

Each helper now declares its own char buffer, formats into it, and hands the result to runner::system. This holds for make_folder, the mileage and format-time savers and Save_Int_Value_From_Text_File here, and for the model-name and sub-model code elsewhere. The sizes are picked by hand. make_folder uses 96 bytes for an arbitrary device_path, and Save_Int_Value_From_Text_File uses 320. If the formatted text does not fit, snprintf cuts it off and the shorter command runs anyway. I could tune each buffer, but that keeps the problem spread across every call site. So I'll give runner a printf-style systemf and have every site pass its format string and arguments straight through.

Callers then have no buffer to size. How systemf handles a command that does not fit, whether it grows the buffer or reports an error, is decided once, inside runner, and I still need to choose it. In read_sub_model one buffer is reused for both the cp and the rm, and that reuse goes away. The sleep_ms calls, the logging and the return values stay exactly as they are. systemf should carry a printf format attribute so the compiler keeps checking %d and %s against the arguments. A test should confirm that systemf passes the exact formatted string to the underlying system call, including a very long path.